The test file for selecting a picture doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the padding in one table of test cases is uneven. Bring it into line with the formatter's output so the format check passes and the file reads consistently, with no change in what the tests do.

In this test file, QPushButton is included before QLabel, which breaks the alphabetical order the other Qt includes follow. In the cases table of the test UnusableWidthsAndHeightsShowError, the entries are padded into columns that are wider than the formatter produces. The formatter lines up braced initialisers in columns, and its alignment here appears to be set by the widest entry, "-1,-3\r\n" with "FFFFFF". The hand-written padding has drifted from that. Other sources are being reformatted alongside this one, where long ternaries and calls are rewrapped. So I plan to run the formatter rather than hand-tune the spacing, which would only drift again.

Only whitespace and include order move. Every case keeps the same size text, hex and expected caption, such as "Error" or "3x1". No test logic changes, so no new test is needed. The existing suite should pass exactly as before, and a rerun of the format check should come out clean.